The Tube window can now hold tubes of other models, such as Koren pentodes or Reefman's models, not only the seed. The fit only produces seed-model constants. Fitting while a non-seed tube is loaded must still give a coherent seed tube, with no leftover screen rating or screen voltage. The model comparison must also stay unavailable while a fit is running or when there are no measurements.

FitDone hands FittedTube the document's current tube unchanged and makes the result the new tube. That was fine when every tube was a seed tube. Now the current tube may be a Koren pentode or a Derk model with a Psmax rating and a Screen voltage. The fit fills in seed constants only, so that base would keep its other kind, its screen rating and its wiring, and the fitted numbers would belong to a model the tube no longer declares. I make a copy of the current tube. If its kind is not Seed, I set the kind to Seed, clear Ratings.Psmax and set Screen to 0. Name, notes and the plate ratings carry over from the user's tube. The seed constants themselves are probably replaced by the fit anyway.

I do this in the window rather than inside FittedTube because the reset concerns which model the fit produces. That belongs in the window, and I'd check whether FittedTube's other callers expect this too. ShowFitRunning also has to enable and disable the new compare button the same way as fitButton_. A test should fit starting from a pentode and check that the result is a seed tube with Psmax empty and Screen 0.